The date validator re-checks the whole text on every keystroke, and for each of the three day, month and year fields it copies the field out of the text into a fresh string and hands that to the general integer parser. For a field that is a handful of digits, this costs an allocation and a full parse each time. I want that per-keystroke check to avoid these copies. Every input must be accepted or rejected exactly as it is today: empty fields, a lone leading "0", out-of-range values, very long digit runs and non-digit characters.

Today `IsValidInput` finds up to two `DateSeparator` positions and calls `CheckDatePart` once per field. Each call gets `Copy(S, ...)` of that field, unless no separator is found and it gets `S` itself. `CheckDatePart` treats an empty part as valid, runs `vcl::TryStrToInt` on the text, and sets the leading-zero allowance when the part is exactly "0" with no separator after it. It then range-checks the value for the field's letter. The copy and the general parse are the cost. The field is almost always one to four plain digits, so neither is needed to get the number.

I plan to pass `S` and the 1-based first and last index of the field into `CheckDatePart`. A helper will accumulate the digits in place. I don't want to reimplement `TryStrToInt`, because I can't be sure which forms it accepts, such as signs or spaces, so the helper only handles the easy case. When it meets a non-digit, or when the running value is already above 999 and another character follows, it falls back to `TryStrToInt` on a copy of exactly that field. Plain digit fields are read cheaply, and anything unusual or long is judged by the same parser as before. That keeps acceptance the same, including overflow on long digit runs. One assumption needs checking: that `TryStrToInt` reads a digits-only string such as "0012" as the same decimal value. It probably does.

The edge cases map directly onto the index form. An empty field becomes `Last < First`. That covers a leading separator (`P1 == 1`), two adjacent separators (`P2 == P1 + 1`) and a trailing separator, and all of them stay valid. The test `Part == "0"` becomes "a single character equal to '0'". The indices the callers pass (`P1 - 1`, `P1 + 1`, `P2 - 1`, `P2 + 1`, `Length(S)`) must cover exactly the same characters as the old `Copy` arguments. Making `Length` inline lets the callers use it without an out-of-line call.

Tests should compare against the old results. They should cover empty fields in each position, "0" with and without a separator after it, values at the month and day bounds, four-digit and much longer years, and fields containing a sign, a space or a letter, which must still go through the parser's own judgment.